The shader program's list of active uniforms is built only through the desktop program-interface queries. WebGL 2 and GLSL ES do not have those queries, so the Emscripten build cannot enumerate uniforms when it links a program. The web build should produce the same uniform table as the desktop build: each uniform's name, GLSL type name and location. Invalid UTF-8 in a name should stay a fatal error, and stray NULs should be trimmed the same way. Without this, the web target cannot list or drive a shader's uniforms.

Right now list_active_uniforms asks the program-interface queries for each uniform's name length, type and location. It then fetches the name through uniform_name, which calls glGetActiveUniformName into a buffer sized from the reported length plus one for the terminator. The helper then checks the result. It throws FatalError with a quoted_text of the buffer if the buffer is not valid UTF-8, and it strips leading and trailing NULs before returning. That is fine on desktop GL. WebGL 2 has none of those calls, though, so ShaderProgram::link has nothing it can call under __EMSCRIPTEN__.

The ES route uses the older queries. glGetProgramiv with GL_ACTIVE_UNIFORMS gives the count, and with GL_ACTIVE_UNIFORM_MAX_LENGTH it gives the longest name. glGetActiveUniform gives each name and type, and glGetUniformLocation gives the location. glGetActiveUniform is not in the existing gl::api table, so I am reading it from an ES table, gl::es_api, declared in es_functions.hpp. load_all_entry_points must now also call load_es_entry_points, and its comment should say there are three tables. The other alternative is to emulate the program-interface queries behind the same entry points, but that would hide which platform is running. A separate list_active_uniforms_es, chosen by an #ifdef in ShaderProgram::link, keeps both paths plain. The header comment should describe the new function as returning the same rows.

I don't want two copies of the UTF-8 check and NUL trimming. I will pull that logic out of uniform_name into name_from_buffer, which takes the buffer by value. uniform_name then just fills the buffer and passes it on, so its behaviour stays the same. The ES loop sizes each buffer from the longest name plus a terminator, exactly as uniform_name does. The difference is that most names are shorter than the buffer. So after the call I resize the buffer to the `written` count, treating a negative count as zero and capping it at the buffer length. Otherwise the blank padding would end up in the name. For the location I pass the name through to_nul_terminated from nul_terminated.hpp before calling glGetUniformLocation. The name has already been trimmed, but that helper probably also guards against interior NULs, which would otherwise cut the lookup short.

Edge cases: a zero or negative count means an empty table, and the reserve treats a negative count as zero. If the longest length is reported as zero, every buffer has length zero and every name comes back empty. glGetActiveUniform reports array uniforms with a "[0]" suffix, and glGetUniformLocation accepts that form, so looking up the location should work. The size output is read and then ignored, which matches the rows the desktop path builds. A uniform that has a name but no location gets whatever glGetUniformLocation returns, probably -1 for block members.

Tests should pin down the following. Over a fake es_api, the ES path produces the same names, type names and locations as the desktop path for the same program. A name shorter than the longest comes back without trailing spaces. A `written` value larger than the buffer is capped. Invalid UTF-8 still throws the same FatalError message. Embedded or trailing NULs are trimmed the same way on both paths.